When a posted call run by the main thread's hand-over queue throws, the exception escapes RunPending into the main loop. The other queued hand-overs are left waiting until the next call. The main loop should never be thrown at. A failing posted call should end only itself, the rest of the batch should still run, and the failure should be reported somewhere visible, such as the history list, instead of going unnoticed.

Today runItem is static. It calls Work bare for non-synchronous items, so their exceptions escape into RunPending. RunPending catches them only to mark the item Done and notify, then rethrows. That leaves the rest of the batch, which RunPending has not yet popped, waiting in the queue until the next call. Synchronous items already store their exception in item.Error for the waiting reader, and that must stay as it is. I'll move all handling into runItem. Synchronous items keep Error. For a posted call I extract what() by rethrowing, falling back to "unknown exception" for non-std types. I pass that text to a settable failure handler, and the handler's own exceptions get swallowed too. runItem then has to stop being static. RunPending loses its try/catch and cannot throw from items, and its doc comment needs updating. The state's startHid should probably install a handler that writes to the history list.

A test should post a throwing call between two good ones and check three things: RunPending returns without throwing, both good ones run, and the handler receives the message. It should also cover a non-std throw, a throwing handler, and a synchronous failure still reaching its caller.